A staff account such as admin has no conversations. After sign-in its conversation list loads empty, yet it still takes keyboard focus. The keyboard then sits on an empty widget with nothing drawn, Tab stops there for no reason, and closing a staff console hands focus back to it. Once the list has finished loading and has no rows, the keyboard should rest in the search field above it, and Tab should skip the list. While the list is still loading, nothing should change.

Right now the conversation list view keeps the QListView's focus policy fixed whatever the model holds. `refresh()` only sets the model's conversations and calls `syncSelection()`, so an empty list stays in the tab chain and can keep the focus. The fix is to decide "empty" from three things together: zero rows in the model, at least one load finished, and no load running now. A list that simply hasn't been filled yet must not count, or the focus would jump to the search field at startup and never return to the list. So I record whether a first load has ended, updating it on `isLoadingChanged`. I also remember the list's own focus policy just after it is set up and restore that value, rather than hard-coding StrongFocus, because `ListKeyboard::attach` or other setup may have changed it.

I re-check both after `refresh()` and when the loading state changes, because rows and loading can change in either order. When the list becomes empty while it holds focus, I move focus to `m_search` with OtherFocusReason. When rows come back, it gets its stored policy again. Setting NoFocus probably also keeps the list from getting focus back when a console window closes, but I still need to check that. The test should sign in as admin, wait for loading to end, confirm zero rows and that focus is in the search field, then open and close the Administration console and confirm focus is back in the search field and the list is not in the tab chain.